Stopping speech can hang while audio output waits on the sound server, because a blocked write cannot be broken from another thread. Sinks also cannot tell the speaker that output failed. Stop should take effect promptly, the device should be ready before the first utterance, and the caller should be able to learn that no sound can be played.

Today AudioDevice opens its device in begin(number, chr, sampleRate) and remembers openRate_. Its write() returns nothing, and end(cut) closes the utterance. A write or drain that waits on the server blocks the speech thread, and nothing on another thread can wake it. The caller also cannot tell whether to keep feeding frames. I am adding a prepare(sampleRate) override so the device can open before speech starts. write() will return bool so a sink can say "stop sending". An interrupt() override lets the stopping thread break a wait. Because interrupt() runs on another thread, a mutex guards device_ and a waiting_ flag that setWaiting() sets around blocking calls. failed_ stays a plain bool, read through failed() only when the speech thread is idle.

Every sound_output sink needs the new write signature. That includes WavFile and the timing stub, which always returns true. Tests should check that interrupt() during a blocked write makes it return false quickly, and that interrupt() while idle is harmless.